While a panel with a scrim is open, the whole view underneath stops taking pointer input, including the window's own minimise, maximise and close buttons. They are also dimmed with the rest. Clicking close taps the scrim, so it dismisses the panel instead of closing the window, and the user has to click a second time. That is not how a desktop window should behave. The window buttons should stay visible at full brightness and react to the first click while the scrim is up. Everything else under the scrim should stay dimmed and unreachable, as it is now.

Today `setCoversContent` keeps a per-widget count of the scrims lying over the host overlay's main child. It sets `can_target` on that child to whether the count is zero, and calls `leaveHover` when covering begins. The whole dimmed view, header bar and window controls included, drops out of picking. The scrim is a plain `Gtk::Box` filling the layer, so a click at the close button lands on the scrim and runs `onScrimTap`. The scrim is painted over everything, so the buttons are dimmed too.

The obvious fix would be to keep `set_can_target(false)` on the dimmed child and switch the button groups back on. That cannot work, because GTK does not pick descendants of a non-targetable widget. So I'll walk the tree instead. I find every `GtkWindowControls` under the dimmed child. Then I block each widget that neither is a button group nor holds one, recursing only into the ancestors of the groups. Those ancestors stay targetable, and since the scrim still covers them, only the button areas can reach them. Several layers may cover the same view, so each widget keeps its own block count under a data key. It also records whether it was targetable before the first block. The last unblock only restores `can_target` if the widget had it, so a widget that was already non-targetable stays that way. I keep references to every widget I block so that release undoes exactly that set.

Unblocking the widgets is not enough, because the layer and its scrim sit above them in picking. Both the layer and the scrim need `contains_vfunc` to return false inside the button areas, so I'll subclass the scrim to ask the layer. The areas come from `gtk_widget_compute_bounds` of each group into the asking widget's coordinates. Groups that are unmapped or empty (`gtk_window_controls_get_empty`) are skipped, so an empty end-side group leaves no hole in the scrim. The layer only checks these areas while it covers content.

For the buttons to look undimmed, the layer's snapshot draws a `gtk_widget_paintable_new` picture of each group right after the scrim, translated to the group's bounds. I connect the picture's `invalidate-contents` signal to a redraw of the layer, so hover and pressed states repaint over the scrim. On release I disconnect those handlers before dropping the pictures, since a handler left behind would queue draws on a layer that no longer exists.

Uncovering becomes one `releasePointer` that unblocks, clears the stored widgets and pictures and resets the flag, and the `!covers` path then queues a draw. That includes the `!covers` path, which no longer needs the host overlay to still be there. The destructor should call it too, because the dimmed view may outlive the layer and would otherwise stay blocked. The header needs `GObjectPtr`, `<vector>`, forward declarations for `GtkWidget` and `GdkPaintable`, the `Scrim` class and the overrides. The class comment should mention the exception for the window buttons.

A test should show several things. With a scrim up, picking at the close button's centre returns the button or something inside it, and picking elsewhere in the dimmed view returns the scrim. A click on close closes the window without calling the scrim-tap callback. After dismissal every blocked widget is targetable again, except one that was non-targetable beforehand, which stays that way. Two stacked layers keep the view blocked until both are gone. Destroying a layer while it covers also restores targeting.